Checking which files are unchanged on the server asks one batch of paths at a time: the queries for a batch go out pipelined, and the next batch cannot start until every answer of the last one is in. Each batch boundary therefore costs a pause, which adds up over many folders. I want a session to keep its questions flowing as the caller hands out more paths, and to hear about answers as soon as no later reply can put them in doubt. A session that starts streaming should also not swamp a server shared with other sessions.

Today queryFiles hands the whole path list to queryPipelined. That function fills up to windowsInFlight windows, within bytesInFlight, and reads the answers window by window, sending a new window whenever one is freed. The first answer in doubt clears that fact and ends pipelining for the session, and queryFiles then asks the rest one at a time. When all windows are read, one more reply already waiting means something was shifted, so every fact is cleared and the function returns 0. This all-or-nothing result at the end is why a caller cannot safely start its next batch while this one is still in flight.

I plan to add a queryStream that takes the path vector by reference, plus two callbacks. `more` appends paths to the vector, and `answered(n, facts)` reports that the first n answers are settled. queryFiles becomes a thin wrapper that copies its paths and passes empty callbacks, so its callers see the same result. I will ask for more paths inside roomForWindow, and only once a window actually has room. I keep asking while fewer than queryWindowPaths remain unsent and `more` still returns true, then resize facts to match. I prefer this to having the caller push paths on its own schedule, because the connection alone knows when a window can leave.

The hard part is deciding when an answer is settled. A surplus reply may not show up until the next window is read, so after reading the window that starts at `first` I pass on only the answers before `first`. The count passed on so far is kept in passedOn. At the end, a waiting extra reply now clears facts only from passedOn, since the earlier answers have already been reported and cannot be taken back. A clean end reports all paths. The clearing that used to be written out twice moves into one doubt helper that clears facts from a given index, marks the session out of step, turns pipelining off and returns that index. In the one-at-a-time fallback each answer is reported as soon as it is read, because sendCommands has already brought the dialogue back in step.

Because answers are now handed out early, I want an extra check on MLST replies when streaming. mlstFacts will also return the path named on the facts line. readQueryAnswer, when given the asked path, treats the reply as doubt unless the last names agree. The lastName helper strips trailing slashes so that a folder asked with a slash still matches. Comparing only last names allows for servers that print a different form of the path. Without a stream the comparison is skipped and behaviour stays as it was.

To treat other sessions fairly, a stream starts with two windows and gains one for each window answered, up to windowsInFlight. A server that answers one command at a time can then serve other sessions between this one's windows. A plain queryFiles call keeps the full windowsInFlight from the start. Elsewhere the header needs the MorePaths and PathsAnswered types and the new signatures, and the unchanged-file decision needs a streaming path that gives out parts and judges each file as its answers settle.

Tests should check the following. `more` is called only when a window has room, and the appended paths get answers. `answered` counts only go up and always end at paths.size() on success. A surplus reply at the end clears facts only from passedOn. An MLST reply naming another file is rejected and the session falls back to one at a time, while a folder asked with a trailing slash still matches. queryFiles gives the same results as before.